Opening a saved results file has two problems. In a program that has not calculated anything yet, the results window offers ReCalculate although there is nothing to repeat. After opening a file and pressing New, the input window also does not follow the run that was opened. A sediment run should bring back sediment mode with its Rs and X, and a water/magma run should bring back water/magma mode. Continue should then reproduce the opened run, and no messages should appear. Without this, users must re-enter the inputs by hand and may mix up the modes.

Today the results window seems to set its buttons the same way whether it shows a fresh calculation or a file opened from disk. When the program has not calculated anything, ReCalculate has no previous input to repeat. Leaving it enabled probably means a click either shows an error or works from empty state. New and Finished must stay usable, because those are how the user goes on from a viewed file. So ReCalculate should depend on whether the session has made a calculation, not on whether results are on screen. Once a real calculation has run, opening a file afterwards should keep ReCalculate enabled, and clicking it should repeat that calculation silently and end with Label1 reading "Calculation Complete".

The second gap is in how the input window is restored. The saved texts carry the ratio's caption and value. For a sediment run the caption is about the sediment/magma ratio and there is a water fraction. For a water/magma run the texts lead with "Water/Magma Ratio R:" and a value such as "0.300". I believe the open path currently fills the results window only, so New leaves the input window in whatever mode it was in. I need the open path to read the kind of run from the file and drive the existing mode switch (optSM or optWM). That way Label7, txtXmix and Label9 follow through the same code that a user's click runs, instead of setting the captions by hand and risking drift from that code.

The values go into the boxes exactly as the file holds them: "0.60" for Rs and "0.50" for X in the sediment case, and "0.300" for R in the water case. The value should not be reformatted, because Continue has to give back texts identical to the saved run. For water/magma the X box goes back to "--" and is disabled, as the mode switch already does.

There are edge cases. A file opened while the program sits in water/magma mode must switch to sediment. A later water file must switch back, so both directions need to work. Opening should raise no presenter message in either direction. I also have to make sure that switching modes programmatically does not clear the values I have just placed. That means setting the mode first and the boxes after, or checking what the toggle handler resets. The other test file hints at a change to react to the interaction type only on a real change, which fits with this.

Other places probably need a look as well. The results window needs accessors for its ReCalculate, New and Finished buttons so tests can reach them. The session needs to remember whether a calculation has happened, separately from the last results that were shown. The file reader must expose which mode a run used. If the caption text is the only marker, I will key off it carefully.

The tests should pin down several things. ReCalculate is disabled while New and Finished are enabled after an open in a fresh session. ReCalculate becomes enabled and repeats the calculation cleanly after a real run. A sediment file restores optSM, the Rs caption, both values and an enabled X. Continue then reproduces kSedimentRun exactly. A water file restores optWM, the R caption, the value and "--" with X disabled. No messages are shown at any point.